When printing the grading list from the primary listing screen, the report preview opens with no meaningful title. Saving or exporting it then gives a generic name. The report should carry a descriptive title that says which list it is (competencies or grades), plus the level and the evaluation. Users could then tell saved files apart.

Right now BtnImprilClick builds the document and passes it to tz::ui::showReport with only the document factory, fullPreview() and the parent. Nothing tells the preview what the report is. The same gap exists across the other evaluation screens, and I am giving each of them a title through a shared reportTitle helper in data/reporttitle.h, so this screen should follow that pattern instead of composing its own string. The "what" part depends on m_mode. ListMode::Competencias gives "Lista para calificar competencias", and any other mode gives "Lista para calificaciones".

The level comes from CBGlispri and is upper-cased. The evaluation comes from CBElispri as shown. The early return when document is null stays as it is, so no title is built without a report. A test should check that both modes produce the right prefix. It should also check that the group and evaluation text reach the title.